Zip members whose names are stored in UTF-8 come out garbled. This happens when general-purpose flag bit 11 is set, and also when a Unicode Path extra field carries the real name. Today every stored name is treated as OEM, so a Cyrillic UTF-8 name turns into mojibake. Names with characters the ANSI code page cannot represent are silently mangled, and nothing records that this happened. Some DOS and NTFS archivers also store directories without a trailing slash, and these show up as empty files. All three cases should be handled correctly, and the behaviour should be covered by tests.

Right now `TZipHeaderInfo::SetStoredName` takes only the stored name. It passes it to `ConvertStoredName`, which replaces '/' with '\' and then calls `plat::OemToAnsi`. It then splits the result at the last '\' or ':' into FilePath and FileName. Nothing looks at `Flag` or at the extra field, so a name written in UTF-8 gets decoded byte by byte as code page 866. Directories are recognised only by a trailing separator. `ConvertCodePage` already writes '?' for code points the target page lacks, but the caller never learns that a substitution happened.

I'll extend `SetStoredName` with an optional extra-field argument. Callers that don't pass one keep working, though the callers that read central and local headers still need checking so they pass the field. If `NameIsUtf8()` is true, the stored bytes are the UTF-8 name. Otherwise I'll scan the extra field for ID 0x7075. I accept the field only when it has version 1, is at least 5 bytes long, and its CRC-32 matches the stored name. The spec says to ignore a Unicode Path whose CRC doesn't match, because the stored name was edited after the field was written. Version 2 isn't defined, so I don't trust it either.

The scanner has to step over other fields and stop at a truncated one, without reading past the end. The UTF-8 text is converted with a new `Utf8ToMachineAnsi`. I'll also keep the original in `Utf8Name` for later use. I considered flagging UTF-8 names heuristically, by checking whether the bytes form valid UTF-8. I decided against it because plain OEM names can look like valid UTF-8. The flag and the CRC-checked field are the only reliable signals.

To report characters that don't fit, I'm adding a `complete` out-parameter through `ConvertCodePage`, `OemToAnsi` and `ConvertStoredName`. It starts out true. It turns false when `FromUnicode` returns '?' for a code point that isn't '?' itself, so a literal question mark doesn't trip it. The result goes into `NameFits`, and extraction should skip such members; that consumer still needs wiring elsewhere. For directories, I append '\' when attribute bit 0x10 is set, the name doesn't already end in '\', and the host byte of `VersionMadeBy` is 0, 10 or 14. Those hosts are FAT, NTFS and VFAT, where external attributes are DOS attributes. On Unix hosts the low bits of the external attributes mean something else, so those are left alone. Local headers have ExternalAttributes zeroed, so the rule effectively applies only to central headers.

The test should cover each case. A flagged UTF-8 "При/ф.txt" should become path "\xCF\xF0\xE8\\" and name "\xF4.txt" in 1251. A matching Unicode Path field placed after an unrelated field should give the same result. A field whose CRC is off by one, and a version-2 field, should both leave the OEM name "oem.txt". UTF-8 Σ, and the OEM byte 0xB0 (a box-drawing character with no 1251 form), should both give "?.txt" with `NameFits` false. "dir" from a DOS maker and "a/dir" from an NTFS maker should become directories. "dir" from a Unix maker (host byte 3) should stay a file. The test helper builds the extra field by hand, using a CRC computed with `Crc32`.